In the settings dialog, the "Adjust the Time" page is still just a placeholder. Users can't sync the clock with an internet time server from there. The page should do that, and Cancel should take back every clock change made since the last Cancel, while OK keeps them.

Today the config dialog's header declares tabInternet as a plain QWidget. The constructor fills it with placeholderPage("Adjust the Time"), and tmr is created late, only to tick once a second while that page shows. I'll make the member a nettime::InternetPage, forward-declared in the header. The page needs a host lookup that lives as long as the dialog, so I'll hold a platform::QtHostLookup as a member, which means including HostLookup.h in the header. The page also needs the timer passed in, so tmr has to be created before the pages. The page takes the platform services, the TimeServer setting, and the timer. Focus after a cancel goes to btnOK.

FormClose on cancel must call RevertTotalChange, but only once Snapshot.restore succeeds. The server list loads after the language is applied. A test should check that two updates total +5 seconds and that Cancel restores the start time. It should also check that OK keeps a change so the next Cancel undoes it along with its own, and that an empty Cancel doesn't touch the clock setter.